The function that finds the two centres of a circle of a given radius through two points (centresThroughTwo) handles a vertical chord and a horizontal chord with two copies of the same quadratic. The copies differ only in which coordinate runs along the chord and which runs across it. A fix to one copy can easily miss the other. I want that computation written once and used for both axis-parallel cases, with the resulting centres exactly as they are now. The general, non-axis-parallel case should stay untouched.

Today centresThroughTwo branches on firstX == secondX and on firstY == secondY. Each branch computes the chord midpoint m along the chord and sets k to twice the shared coordinate. It sets e to the squared half-chord plus the square of the shared coordinate, minus the squared radius. It then takes s = rootOrZero(k*k - 4*e) and places the two centres at (k - s)/2 and (k + s)/2 across the chord, both at m along it. The vertical branch fills x0/x1 from the roots and y0/y1 from m. The horizontal branch does the same with the axes swapped. Both copies are the same arithmetic with the roles renamed.

I'll pull this into one small helper. It takes the two along-chord coordinates, the across coordinate and the radius, and returns m and the lower and higher root. Each branch then only decides which output gets which value. I prefer a helper that returns a struct over one that swaps the points and then swaps the result back. A struct keeps the mapping plain and leaves the order of floating-point operations as it is, so results stay bit-for-bit the same. rootOrZero keeps clamping a slightly negative discriminant to zero, so a chord whose length is just at the diameter still gives one repeated centre rather than NaN.

No callers change. A test should pin the existing results for a vertical chord and for a horizontal chord. It should check that lo ≤ hi map to x0/x1 or y0/y1 as before, and cover a chord equal to the diameter so that both centres coincide. It should also cover a chord of zero length where the two points are identical, which takes the vertical branch.